The file helpers of korvane-cli still carry a class that changes the process's current folder and restores it when the object goes. That is process-wide state, and the helpers should no longer offer it. Drop it without changing how any command behaves, and keep every source file building.

CurrentFolderChange saves the current path, switches to a folder, and its destructor switches back while ignoring errors. ChangeTo returns false without changing anything when the folder cannot be entered. Because the current folder belongs to the whole process, anything that runs while the object is alive sees the change. It is also why the header pulls in <filesystem>. I believe no command still needs it, though that needs a grep before I delete it. The fix is to remove the class rather than make it safer: callers that build absolute paths, as AbsolutePath allows, do not need to move the process at all. I will also reword the header comment so it lists what the helpers still provide.

Once the header stops including <filesystem>, any file that got it through that header breaks. The helpers' own source uses std::filesystem in AbsolutePath, so it needs the include itself. The sample command's source also uses it and needs the same. Other files probably need checking for the same reliance. A test should confirm that everything builds, that the sample command still writes its series and track file, and that AbsolutePath still returns the absolute form of a relative path.